The connection tests carry more than they should. Beside the cases that drive connection and login through the server, the user and the clock, this file also replays recorded server bytes: a full real-server login, and three refused logins run as one parameterised suite. Other suites have the same overlap. Each behaviour should be pinned by one test in one place, so a failure points at a single cause and the suites stay quick to read and maintain. This file should keep only the connection and reconnect behaviour it is named for.

Right now this file has two kinds of test. Most drive the core directly: `Connect_Image1Click`, `s.Connected()`, single `s.Server(...)` lines, and `s.Advance` for the reconnect timing that `AnnouncedWait` reads back. `RealServerLoginFromRecordedBytes` is different. It loads `chat--talvexbot.raw` through `Fixture`, feeds it in seven-byte pieces, and then checks several things together: the credentials and `/beep` written first, the home channel joined exactly once, `logged_in`, `own_account`, `client_state`, three shown lines, and that banner, prompt and naming lines never show. `LoginRefused` replays three recorded refusals and checks that there is one message box, the setup page, `user_disconnect`, the "Connect" caption, and no reconnect after ten minutes.

The problem is overlap, not wrong behaviour. These tests do a lot at once, so when one fails it does not say which part of login broke. The same pattern runs through the other suites touched here: a `word` test that is a looser copy of a stricter one, an event-text check in a test of its own, cut-short inter-client lines repeating the general cut-short test, and a talk/emote/whisper test overlapping the conversation suite. My plan is to delete the redundant tests and fold their useful assertions into the stricter neighbours. I don't want to keep two weaker copies side by side.

In this file that means removing the recorded login test and the whole `LoginRefused` fixture with its `INSTANTIATE_TEST_SUITE_P`. After that, `Count` has no caller here, and `<fstream>`, `<sstream>` and `<utility>` are unused (`std::pair` was only for the parameter type). All of them go, so the file does not carry dead helpers or includes. `Fixture` itself comes from the harness and is not mine to touch. `MissingFieldsShowTheSetupPageAndOpenNothing` and the reconnect tests stay as they are.

One risk is dropping a guarantee that no other test holds. The refused-login contract is the important one: one box, setup page, no reconnect. So are "home channel joined once" and "banner never shown". Before deleting, I still need to check that the recorded-session and login paths are pinned somewhere else. The other files keep `RecordedSession` with `Play` and `FeedThrough`, so that is probably where they are covered, but I will confirm it. I should not assume it. The same care applies elsewhere. The cut-short list in the conversation suite now takes the two `//TC` whisper lines. It asserts `kAvailable` exactly, not just "not away". It also advances five minutes so the send queue drains before it checks that nothing starting `//` went out, because a plain `Sent()` right away could miss queued replies. The last-ten order moves into the emote test, and the `<event>`/`/exit` check moves into `FunctionTagsInAnEventTextStayText`.

The non-integer `word` loop merges into `WordWithANonIntegerEndsTheExpansionWithAnError`. It runs every bad argument, including the empty one, inside the full `$v$ … <%navigate;x%> <user>` template. It clears lines each round and expects exactly one error text each time. This is stricter than the old pair of tests, since it checks both the unchanged output and the exact error message for every input.

The tests to check afterwards: the file still compiles with the narrower includes, and no remaining test in the file refers to `Count` or `LoginRefused`. Also, the total set of assertions across the suites still covers what the deleted tests did. Where a check was not carried over, I should be able to point to the surviving test that makes it.